The test client for the server can only read until the connection closes or a deadline passes. An end-to-end locker test has to follow a long-lived event stream, which never closes, and react as soon as an expected event arrives. Today it would have to sit out the whole deadline. The client needs to return as soon as a given text has arrived.

RawClient::read_all polls the socket and keeps appending to its output until the peer closes or the deadline runs out. That works for single request/response exchanges. It does not work for an event stream, where the server keeps the connection open. The new pairing-to-revocation test needs to wait for a specific event and then go on, so I am adding read_until(needle, deadline). It stops as soon as the accumulated output contains the needle. read_all becomes read_until with an empty needle, so there is one loop and read_all behaves as before.

I will re-check the needle before each recv. To avoid rescanning the whole buffer each time, I keep a `searched` offset. It records where the needle cannot yet begin, and it is set to size minus needle size plus one, so a match that straddles two reads is still found. An empty needle never matches. The test also pulls a 200,000-byte file range, so I am raising the recv buffer to 64 KiB to cut down the number of loop iterations. A test should check that read_until returns promptly once the event line arrives, well before the deadline.